The dialog test file carries two cases that no longer earn their place. One runs the model and language dialogs modally and clicks OK or Cancel through a timer, with a five-second fallback that ends the dialog if the click closes nothing. The other builds a hand-made window to check the localiser on every kind of control. They are slow, lean on the event loop and on a hand-made language file, and their coverage is being thinned along with similar cases elsewhere. Remove them and their helpers, and keep the remaining tests building cleanly.

Two slots in this test class go beyond the plain dialog logic the rest of the file checks. DialogButtons loops over QDialogButtonBox::Ok and Cancel. For each it builds a CDlgModel and a CDlgLanguage, picks an entry and runs them through ExecAndClick. That helper queues a zero-delay singleShot to mouse-click the box's button. It also queues a 5000 ms singleShot that calls done(-1) so a click that closes nothing fails instead of hanging, and then it enters exec(). LocalizeWindowFillsEveryKindOfControl writes a QRV_E.lng with a window 500 and controls 501–509. It reopens the settings and builds a throwaway widget tree holding a label, a button, a combo, a list, two CRangeRecorder edits, an untexted label and a nested label. It then checks what LocalizeWindow fills in, including that a second pass does not double the list items.

Both cases are costly for what they add. The first depends on nested modal loops and timers. A click that closes nothing turns into a five-second stall, not a quick failure. The second is really a test of LocalizeWindow, not of the dialogs, and it builds its own fixture language file and a fake ranged edit to do it. Related cases are being cut in the main-frame, print and navigation tests at the same time, so I am trimming this file to match.

I am removing the tests outright, not rewriting them, for example by swapping exec() for show() and a direct accept() or reject(). The file already covers the dialogs' results without running them modally: the language case just above compares result() and LanguageIndex() per row. Clicking through the button box adds little beyond Qt's own wiring. If LocalizeWindow's per-control behaviour needs coverage later, it probably belongs in a test aimed at the localiser rather than in the dialog tests. I leave that open and do not move the case now.

With the tests gone, their helpers go too. ExecAndClick and CRangeRecorder live in the anonymous namespace and nothing else uses them, so keeping them would only leave unused code behind. The includes for QDialogButtonBox, QListWidget and QPushButton were there only for these cases. QComboBox and QLabel stay, because other tests and the helpers use combos and labels.

There is one catch. TextOf, which stays, returns button->text() for a button-like widget, and that needs the QAbstractButton declaration. Until now that probably came in through QPushButton's header. Once that include goes, the file should name QAbstractButton directly, or it may stop compiling, or compile only through some other header by luck. I will add that include in the same sorted block. I also need to check that CRangedEdit, CRangeItem, SetControlNumber and the Items helper are still used elsewhere in the file. If some of them become unused, their headers or helpers may need tidying too.

After the cut, the check is that the file builds and the remaining slots pass unchanged. That includes the language-dialog table and the port dialog test that follows. Nothing new needs pinning down here. The important thing is that no slot still refers to the removed helpers, and that nothing left in the file runs a dialog modally without a timeout guard.